The screensaver handles only one kind of bad settings file: a folder sitting where the file should be. That case is reported once and left alone. A file full of random bytes, or ordinary text with no setting in it, needs the same handling. Such a file should be reported once as one that cannot be read. The program should run on its registered defaults alone, and the file must still hold exactly what it held before exit. Today a user's damaged or mistaken file can probably be loaded as junk keys and then overwritten at exit, and that is not acceptable.

The current Win32AppTest case puts a directory at SettingsFile() and checks three things: stderr mentions "cannot be read" exactly once, and the directory is still there after Stop. Nothing covers a real file whose content is not settings text. The config loader probably takes any line with an '=' as a key, so noise or prose either adds stray keys or counts as a valid load, and the save at exit then rewrites the file. The config tests now expect Load to fail with an IOError on noise, embedded NUL, escape sequences and prose, while bytes above ASCII still count as text. I want the app-level test to pin down what that means for the user.

I'm turning the test into a loop over three cases: the folder, a megabyte of seeded mt19937 noise, and a CRLF shopping list with no setting in it. For the file cases I create the "rcssaver" folder under Home and write the content myself. I take the expected key count from a TFakeSaver built without the damaged file, and after Start I require Config->Count() to equal it, so no keys leak in from the file. After Stop the report must appear once, so the exit save must not report again. The folder must still be a directory, and the file must read back byte for byte. For that comparison I use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't print a megabyte of noise.

The noise size still needs a look against TConfig::kMaxFileSize. If the noise runs over that limit, the test exercises the size check and not the content check. The label goes into every message except the folder check's, so a failure names its case. The seed is fixed so the bytes are the same on every run. Catching the "rewritten" outcome is the main point, since that is where user data is lost.